The list of proxy environment variables to clear (http_proxy, HTTPS_PROXY, no_proxy and the rest) is copied into several test-support classes and test files. These copies can drift apart. Tests that must reach 127.0.0.1 directly should all share one definition.

Right now DriverUi carries a static without_proxies() that builds a map naming the eight proxy variables, each mapped to nullopt. A streaming test file has its own identical free function. The fake HTTP server's clear_proxies() loops over a third inline copy of the same names, and the skills blackbox test reaches into DriverUi just to borrow its helper. If someone adds a variable to one list, the others won't get it, and a test will quietly go through a proxy.

I'll move the names into a shared kProxyVariables list in a small support header, proxy_env.hpp, with a free without_proxies() beside it in testing_support. DriverUi drops its static member and includes the header. Every caller of DriverUi::without_proxies() has to switch to the free function: the skills test does, and other callers still need a look. clear_proxies() iterates the shared list. A test should check that without_proxies() yields nullopt for every name in kProxyVariables, so the map and the list stay in step.